The resources module keeps a wrapper, LoadBitmapResource, that only forwards to LoadArt at the base 96 DPI. Having two names for one operation hides the DPI choice at each call site. The wrapper should go, and every caller should request art at an explicit DPI.

Right now LoadBitmapResource(id) in the resources module just returns LoadArt(id, kBaseDpi). Its header comment describes it as the image at 96 DPI: the program's art, or else a BITMAP resource of that id. The switch-state helper in this settings panel test loads IDB_SWITCH_ON and IDB_SWITCH_OFF through it. It then compares each image's captured pixels with the control's client area. I'm removing the wrapper and its declaration, so this file has to call LoadArt(IDB_SWITCH_ON, kBaseDpi) and LoadArt(IDB_SWITCH_OFF, kBaseDpi) directly and include framework/Art.h itself. Until now it probably got that header only indirectly through the resources code.

Spelling out kBaseDpi keeps the current behaviour the same, since the wrapper did exactly this. Switching to the window's real DPI would change what the comparison expects, and that is a separate decision. The same substitution is needed in the fan-curve test, the dial-face code and the main dialog test. All of them need the Art.h include, and the main dialog test also needs Dpi.h. The existing switch assertion should keep passing, meaning exactly one of the on and off images matches what the control shows.